Several graph queries take runs of bare boolean arguments. The walk takes two direction flags (above and below), the trace search takes five, the upward climb takes an include-self flag plus a skip list, and condition gathering takes an adopt flag. At call sites such as walk(g, root, true, true) it is hard to tell which flag is which, and swapping two of them compiles silently. Each query should instead accept its settings as named fields with sensible defaults, so that calls read clearly and common cases need no arguments. Walk order and results must not change.

In this file, walk_impl takes `bool above, bool below` and tests them while it expands each popped node. For an op node it may push the parent and then the children, in reverse. For a value node it may push the options and then the parents. The public walk forwards the two flags. leaves calls walk_impl with false, true, and walk_positions calls it with true, true. Nothing at those calls says which literal means what.

I'm replacing the pair with a small struct declared in the header, Directions, holding `above` and `below`, both defaulting to true. walk gets `Directions dirs = {}`, so the common two-way walk needs no argument. Inside the loop only the spelling changes, to `dirs.above` and `dirs.below`. The push order and the seen/range checks stay exactly as they are, so visiting order is unchanged. At the internal call sites I'll use designated initializers, `{.above = false, .below = true}`, so each call states its intent.

I considered an enum bitmask. A plain aggregate matches what I'm doing for the other queries, and designated initializers give the same readability without operator overloads. TraceOptions follows the same pattern: me_too, op_nodes, val_nodes and above default to true, and below defaults to false. For is_below, ClimbOptions bundles include_self (default true) and skip (default empty). Condition gathering gets ConditionOptions, whose adopt_for_callable becomes TreeConditions' adopt_. In get_conditions the local `opts` that held the node's options must be renamed, to `options`, so it doesn't shadow the new parameter. Every external caller of walk, traces, is_below, is_below_marked, get_conditions and _tree_conditions still needs checking. A positional two-bool call to walk will no longer compile, which is what I want. Any binding layer that forwards keywords probably needs updating too.

Tests should pin down behavior. walk with defaults should equal the old true/true order. walk with above only and with below only should each match the old results. leaves and walk_positions output should be unchanged. The out-of-range failure should still fire at the start id. For the other queries, I'll check that the defaults match the previously common flag values.